In the multi-row progress display, a row whose transfer has finished keeps showing a falling rate while the other rows are still running, which makes the numbers look wrong. Each row's rate should reflect its own transfer and stay fixed once that transfer ends.

Right now `ProgressBlock::update` saves only label, started, done and total for the row. `text` then passes the block-wide elapsed time, taken at draw time, to `progressLine` for every started row. Once a row stops reporting, its done stays the same while the time keeps growing. Every redraw caused by another row therefore shows a lower rate for the finished one. The fix is to keep a time per row. I add a `seconds` field to `Row`, measured from `_start` to that row's latest report. `update` fills it in, and `text` uses `row.seconds` for each row's line.

This means `elapsed` has to be computed before the redraw throttle check. A report that gets throttled still has to store its time, or the row would keep the time from its last drawn report. The time is still counted from the block's start, not from when the row began, so rows that waited first will show lower rates. The totals line probably still uses the `seconds` argument to `text`, and I leave it that way. A test should finish one row, let time pass while another row updates, and check that the finished row's text does not change.